Every TCP connection the client opens for a login sends the firm, user code and password again in a fresh hello, even when the same login already has a connection. We want the server to hand out a session token at the first login, and later connections of that login to present the token instead of the password. If the server no longer knows the token, the client should quietly fall back to the password so the user never sees a failure. A change of user or password must still log in afresh and replace the token.

Today TcpLink::open connects, then sends an 'H' request carrying firma, user and password from currentCredentials(). On failure it closes the socket and returns false; on success it stores the credentials in announced_. TcpLink::request checks whether the credentials have changed since then, and if so sends the same 'H' request before the real one. The link has no memory of a login beyond those credentials. Every connection a factory opens therefore goes through a full password login, and the password goes out again each time. The server probably checks it again each time too.

My plan is to keep the token where the login lives, in the LoginState, and give the link a pointer to it as a QString*. tcpFactoryMaker already captures a pointer to the state in the lambda it returns, so all links made from one state share one token. For that, tcpFactoryMaker has to take a non-const LoginState. makeTcpFactory and TcpFactory gain the pointer as a pass-through, and LoginState needs a SessionToken member. I prefer a pointer over a second callback like the credentials one, because the link also has to write the token, not just read it. A null pointer keeps the old password-only behaviour, which suits any caller of makeTcpFactory that has no login state.

The hello splits into two helpers. resumeSession returns false right away when there is no token. Otherwise it sends a 'T' request with firma, user and the token, and clears the stored token when the server rejects it, so the next connection does not try it again. logIn sends the old 'H' request and, on success, stores reply.value as the new token, read as Latin-1. open tries the token first and falls back to logIn; only when both fail does it close and return false. The credential-change path in request also goes through logIn. This matters because the new login's token has to replace the old user's token, not sit beside it.

There are edge cases. After a user switch, a connection might briefly present the previous user's token together with the new firma and user. I expect the server to refuse that pair, which sends us back to the password. Whether it really checks the pair still needs a look on the server side. A token that expires mid-run costs one extra round trip and then a normal login. announced_ is set the same way whichever path succeeded. The pointer into LoginState has to outlive the link. That is the same lifetime the captured login pointer already relies on, so it adds no new requirement.

Outside this file, the server has to answer 'T' and return the token in the value of a successful 'H' reply. The load-test client compares the hello reply exactly with "R". Once the token follows the R, that check must only look at the first character.

Tests should pin down several things. A first connection sends 'H' and stores the returned token. A second connection from the same state sends 'T' with that token and no password. A rejected token is cleared, and the connection still succeeds through the password. A credential change inside request logs in with the new password and replaces the token. With a null token pointer, every connection uses 'H' as before. A failed password login after a failed token still leaves open returning false with the socket closed.